Line breaks in a song file are counted as notes of pitch 0 when a track's pitch statistics are worked out. A song whose notes all sit well above or below 0 therefore gets the wrong lowest or highest pitch, range and octave base. When the notes are near the lowest possible pitch, the track is even rejected as spanning too wide a range, though its real notes lie only a few semitones apart. Line breaks carry no pitch. They should play no part in the low, the high, the range or the octave base, whether the notes are kept or only scanned for the library.

Today the track parser folds every line break into the pitch bounds as if it were a note at pitch 0. Take ": 0 2 5 a / - 4 / * 6 2 12 b / F 10 5 7 c". Its real notes run from 5 to 12, yet the low comes out as 0 and the range as 12. The pitch-span check has the same flaw. With a "- 0" break ahead of a note at -2147483648, the span is measured from 0 down to the lowest int. That does not fit, so the track is refused with an error naming the two pitches. One of those pitches is the break's invented 0, which is not in the song at all. The existing test rows record this behaviour: "line breaks count with pitch 0" and "lowest pitch and a line break", the second of which expects the track to be invalid.

The cause is simply that the break path updates low and high. I could instead special-case the overflow, or treat 0 as "no pitch". That would still leave every statistic skewed for songs that sit away from 0, and 0 is a legitimate note pitch. The honest fix is for line breaks to stop contributing to the pitch bounds at all. They should probably still count wherever they count now, for example in the quantities behind the qint64 statistics. This needs to hold in both parses. Judging by the keepNotes column, the path that keeps notes and the library scan's counting parse probably each track low and high, so I need to check both and make them agree.

Octave base follows from the low pitch. With 5..12 it is 0. With notes at -20 and -3 it is -2, the floor of -20/12, not plain truncation. For the lowest pitches, -2147483648 and -2147483640 between breaks, the range is 8 and the base is -178956971. That is the floor of -2147483648/12, and it has to be computed without overflowing. The "widest span that fits" case still reports octave base -1, since its low is -1. The pitchSpan test currently hard-codes -1 for every valid row, so it has to take the expected octave base per row instead.

Edge cases include a track with only line breaks. It should presumably behave like the "no notes" row, with low 9999, high -9999, range -19998 and base 0, but I need to check what the parser does there. Negative notes bracketed by breaks on both sides matter too, because there the old 0 inflated the high rather than the low. The invalid "too far apart" rows must keep failing with an error that names both real pitches.

The tests should pin down a few things. The mixed track must give low 5, high 12, range 7 and base 0, while its other figures stay as before. A row of negative notes between breaks must give -20, -3, range 17 and base -2. The extreme-low track must become valid with range 8 and the floored base in both parses. The existing "too far apart" and "widest span that fits" rows must behave as they do now.